The tests still guard shared state with a bare std::mutex and std::lock_guard, while the rest of the project locks through its own TLock type. The logging helper that collects entries across threads should use the project's lock too, so that all test code locks the same way.

The TLog helper in this test file holds a std::mutex FMutex. Add and Entries each take a std::lock_guard on it, so entries pushed from pool threads are serialized and Entries returns a copy made under the lock. The behaviour is correct. It just differs from the project's lock abstraction in Lock.h, and the same mismatch shows up in the drive-watcher and sorter tests. I want one locking idiom across the test code.

The swap is mechanical. I include Lock.h, drop <mutex>, make FMutex a TLock, and take a scoped guard with auto lock = FMutex.Lock(). This assumes Lock() returns a guard that holds the lock until the end of scope, which is what lock_guard does now. Entries returning FEntries by value stays the same, so the copy still happens while the lock is held. I keep the member name FMutex so that nothing else in the file has to change. This needs no new test. The existing pool tests that read TLog entries should still pass unchanged, and I need to check that no other code in the file still uses std::mutex before <mutex> is dropped.